Clicking the background image on the credits form runs its handler with no error protection. A failure there escapes to the event loop instead of being reported the way the application reports other failures. The click should go through the same error handling as the other forms' event handlers, so one failing click does not bring the program down.

In TCreditsForm::FormCreate, BackImage->OnClick is a bare lambda that calls BackImageClick(). Anything that handler throws leaves the lambda unchecked. The application class already offers a guard, and TMainForm uses TKetabApplication::Guarded around FormCreate. The sibling forms are moving their widget callbacks to TKetabApplication::Guard and their Qt connections to TKetabApplication::Connect. The credits form should match them. That means including the app header and wrapping the OnClick callback in Guard, keeping the QObject* signature.

OnEscape also calls BackImageClick(), but I am leaving it alone. Escape handling probably goes through a shared path in the form base class, and I should check whether that path already guards. Wrapping it here could guard twice. Inside the click handler I also need to check for any direct action trigger that would then be guarded twice. A test should make BackImageClick fail, simulate a click, and confirm the error is reported and the application keeps running.